A cell whose text carries a task but no icon shows the task program on the sheet. For example, "Go#Task:Sel(B5)" displays in full instead of "Go". The sheet should show only the visible part, and that part should match what formulas see for the same text.

Today `Sheet::textAt` looks for "#Task:" and then cuts only at "#Icon:". When there is no icon, nothing is cut, so the program shows. The formula side's `visibleText` has its own rule: it cuts at the smaller of the two marker positions. So the display and formulas each carry their own copy of this logic, and the two already disagree. Patching the missing branch in `textAt` would leave two rules to drift apart again. Instead I'll put one `visibleCellText` in the text module, next to the other shared text helpers. It returns the whole text when "#Task:" is absent. Otherwise it cuts before the first "#Icon:", or before "#Task:" if there is no icon. Both `textAt` and `visibleText` will call it.

Because the result is a prefix of `out`, `textAt` can just resize to its length, which means sheet.cpp needs text.h. The edge cases to test are these: an icon before the task gives the text before the icon, "#Task:Beep" gives an empty string, and "plain#Icon:3" with no task stays whole. The test should check the helper and `textAt` against the same table. `visibleText` now cuts by the shared rule, so its behaviour where it disagreed before, such as an icon marker after the task, probably needs a look.